The build-context test for files reaching the cabinet and the Media row cannot be built or run on Windows. It reads package tables back through msiinfo, pokes at /proc/self/mem, and extracts the cabinet with msiinfo and cabextract, none of which exist there. We want the test to compile and pass on Windows as well. On Windows the File and Media tables should be read back through the system's MSI support, and the Linux-only checks should still run where they make sense. That way the package-writing path is exercised on the platform that actually consumes MSI files.

Today the test builds a package through BuildContext and adds files, including a missing one and /proc/self/mem, which opens but cannot be read. It then checks the File and Media rows with exportedRows, which shells out to msiinfo. Last, it extracts media.cab with msiinfo and checks it with cabextract. The entries helper also pushes entry.path().filename() straight into a vector of std::string. That only compiles where path's native string type is std::string. On Windows it is a wide string, so the helper breaks the build before any test can run.

For the table checks, I want a reader that works on both hosts. I'll use a shared helper, tableRows, in the msidb test area. It probably reads with msiinfo on POSIX and through msi.dll on Windows, and it must produce the same tab-joined row format, so the expected strings stay as they are. That needs a check in the helper itself. I prefer this to wrapping the whole assertion block in an #if. The File and Media rows are the core of what the test proves, and they should be checked on Windows too. Of the read-back checks, only the cabinet content checks need tools that Windows lacks, so only those go behind !defined(_WIN32). I'll add a comment saying the cabinet's readers run on the host.

The /proc/self/mem case has no real Windows counterpart that opens and then fails to read. Rather than invent a fake one, I'll compile that expectation out on Windows. The missing-file throw and the rest of the sequence still run. Then "third" is re-added, and File sequence 3 and a LastSequence of 3 on the Media row still hold on both platforms. The file's header comment should mention that on Windows the package is read back by msi.dll. For entries, calling .string() on the filename gives a narrow string everywhere. That is fine here because the names are plain ASCII: p.msi.

Other things still need a look. The build files must add the new header and its source to the test target, and link msi.lib on Windows. I should also check whether the run helper and exportedRows in the fixture are still used elsewhere in this file. The checks that stay on both platforms are these: all three File rows, the Media row, no media.cab left loose in the output directory, and p.msi being the only entry in the output directory.